When the host's own code runs out of memory inside a call the SDK makes into it, the SDK's guards can treat that as the SDK's failure and swallow it. The banner click path asks the host's delegate for a presenting view controller. A std::bad_alloc thrown there should reach the host, not be dropped by the SDK.

In BannerAdUnit::handleClick I lock delegate_ and, if the host is still there, call qvBannerViewControllerForPresentingModalView directly. The result goes to handler->handleClick, and then qvBannerClickDidTrigger goes out through sendToHost. The SDK is adding a rule: running out of memory in its own work gets dropped and logged, while memory that runs out in host code passes through untouched. This direct call is host code, but nothing marks it as such. So a bad_alloc from the delegate probably reaches a dropIfMemoryRunsOut around the task and gets swallowed as if the SDK had failed.

The fix is to run that delegate call through callHost, with the header included here. callHost is transparent: it returns the presenter and rethrows after marking. I keep the null-host branch as it is. sendToHost probably already goes through sendToDelegate, which wraps in callHost, so that call needs nothing more. The native unit's matching click path and its adOnScreen adapter calls already have the same treatment. A test should check that a bad_alloc thrown from this delegate method comes out of the run loop to the host and is not logged as dropped.